When another seat has a master-folder record open for editing (the users table, for example), our seat can still put the same record into edit. The "Registro en uso..." refusal works for company tables but not for master ones. Master-folder tables and queries should respect the other seat's locks in the same way company tables do, so that two seats cannot edit one record at once.

Company-folder tables and queries in TDatos get setDatabase(DB), and that ties them to our session and its locks. Master-folder ones built by nuevaTabla and nuevaConsulta get no database and no session, so they probably fall back to some default session. That means their locks are not this seat's and may not clash correctly with another seat's session. The TC query that windows point at the master folder has the same gap, and so does the throwaway query in contar. The fix is to give each of these objects Session1 explicitly. For the tables and queries I do this in the non-Empresa branch only, because setDatabase already carries the session for company ones. TC and contar's query get it unconditionally. I do not try to build a master-folder database object, because each window sets the folder itself.

The test should be parameterised over a company table (Comercial) and a master table (Usuario). In each case a second seat, using its own session and the program folder for the master case, holds the record in edit. Our edit must then throw EAbort with the "Registro en uso..." message and leave us in Browse. Once the other seat cancels, our edit must succeed, which shows the lock was released and not left stuck.